The signalling page is hard to read and maintain because its members, handlers, widgets and menus still have meaningless generated names such as DISPNBook, PDisplay, PWDisplay, Panel1, AdvGroupBox1, PMSetDispSettings and Button18Click/Button26Click. The legend's colour swatches and captions are also numbered from 5 with no clear reason. I want every name on this page, and the Qt object names that tests and tooling use to find the widgets, to say what the thing is or does. Nothing the user sees or does on the page should change. Other pages are getting the same cleanup.

The constructor sets up two kind menus: one that opens on a single window tile and one that fills every window. It then builds a stacked widget with two pages. The normal front holds 32 tiles, 60 pixels wide and 8 to a row. The wide front holds 24 tiles, 120 pixels wide and 4 to a row. Below the stack sits a panel with a bold navy fill button and a rounded group box. That box shows four swatch-and-caption pairs for Indication, Warning, Emergency and Absent. A left press on a tile steps its kind. The context menu sets the tile's kind through MenuTile, and the fill menu writes one kind into every window. GetDispSettings repaints all tiles from the image and picks the front from the window count. On the 16-window wide front it hides wide tiles 16 to 23, and on the 24-window wide front it shows them.

None of this is broken. The problem is that the names explain nothing. PDisplayMouseDown does not say it advances a kind. PMFillDispSettingsClick does not say it fills all windows. Button18Click and Button26Click refer to buttons that are not on this page at all, and only a header comment tells you which front each one picks. Panel1 and AdvGroupBox1 hide the fact that they are the legend. So I want names that describe roles: a front stack with a normal and a wide front, normal and wide tile arrays, a legend panel holding the legend and the kinds fill button, a window-kind menu and a kinds fill menu. The handlers become StepKind, ChooseWindowKind, FillKinds, ShowNormalFront and ShowWideFront, and Panel1Height becomes LegendHeight.

I could leave the members alone and add comments, but comments drift, and the object names would still carry the old words. I could rename only the C++ members and keep the old object names. That would leave anything that looks widgets up with findChild, or targets them in a stylesheet, using a second, outdated vocabulary. So I set each object name to match its member, as the other pages in this pass do. The legend swatches and captions get names numbered from 1 instead of from 5. One clash appears: the local array of kinds inside the legend loop is already called legend, which would shadow the new member of the same name. I rename that local to shown.

This must stay a pure rename. All geometry, colours, fonts, tile counts, the show and hide range for the wide tiles, and the height each front requests stay exactly as they are. I leave the wiring order in the constructor alone as well.

The header has to change together with this file: the constants, the handler declarations and the member declarations. Anything else that calls the old handler names or reads these members by name still needs a look. The likely places are the window that hosts this page, the code that switches fronts, and the tests. So does anything that looks up the old object strings, such as "DISPNBook", "PDisplay…" tiles, "StaticText5" or "Label5".

A test should find each widget and menu by its new object name. It should check that the fronts hold 32 and 24 tiles, and that a left press steps the tile's kind in the document. It should check that a window-menu action changes only the tile it was opened on, and that the fill menu writes its kind to every window. It should also check that GetDispSettings chooses the right front and shows or hides wide tiles 16 to 23 according to the window count. Finally, it should confirm the legend has four swatches and four captions in the expected order.